Sorting a large grid by a column header freezes the whole program until the sort ends: nothing repaints and other windows stop answering. A long sort should let the program keep painting and let other windows respond. Meanwhile the grid's own window should take no clicks or keys and should not close, and the current row should follow its row to its new place. Cells changed or rows removed during the sort must end up sorted by what they hold at the end. A second sort started meanwhile should win, and destroying the grid mid-sort must be harmless.

As it stands, `QSort` on `TAdvStringGrid` probably runs from start to finish without returning to the event loop. On a list of millions of rows that stalls painting and every other window for the whole sort. The benchmark that sorts ten million names can only time the sort. It cannot say how long the event loop went without running, so I want it to also report a `longest_stall_ms`, measured with a 10 ms `QTimer`, and to check that the rows really are sorted.

I could move the sort to a worker thread, but the cells live in the grid's `GridStore`, and code on the GUI thread may change them at any time, so that would mean locking or copying everything. Instead the sort stays on the GUI thread and lets the event loop turn now and then. Letting the loop turn opens up re-entrancy, so after each turn the sort checks three things. If the grid was destroyed, which a shared `alive_` flag cleared in the destructor tells me, it stops at once. If a later sort has begun, shown by a `sortGeneration_` counter, it also stops at once. If the cells changed, it starts again over the present cells. To notice changes, `GridStore` needs a `contentVersion` that goes up in `assignText`, `assignRow`, `setColCount`, `clearCells` and `clearRows`, and probably in other mutators too, which I still need to check.

I don't want to disable the grid during the sort, because that changes how it looks and where focus is. So I'll add a small application-wide event filter that lives only as long as the sort and swallows keys, mouse buttons, wheel and context-menu events aimed at the grid's window or anything inside it. It also ignores spontaneous close requests for that window. Other windows keep getting everything. The finished order is applied as one permutation, either through a `permuteRows` that moves texts, objects, row styles, selection and merges and refuses anything that is not a permutation, or by replaying swaps through `SortSwapRows`. Either way, the current row is carried along with its row.

The edge cases the tests must pin down are these. The order has to be exactly the grid's own `RawCompare` order. It has to be stable, so rows that compare equal keep their previous order, and that holds for a descending sort made from an ascending result too. The collation keys rely on `str2key` being the high part of `str2key64` (shifted by 30), so the test asserts that on random texts with umlauts, ß, case differences, mark-up, characters outside Windows-1252 and empty cells. The sort mark must appear only once the rows are in place.

To make a sort "long" on demand, a test grid overrides `SortKey`. The first time it is asked for a key, it schedules a zero-delay `QTimer::singleShot` that runs a `during` action and records that it ran, then sleeps 40 ms so the sort yields before going on. There are four scenarios with 3000 scattered names. First, typing into another `QLineEdit` works, while a click and a Down key on the grid's viewport change nothing and the current row's identity is preserved, and clicks work again afterwards. Second, changing one cell to "Aaron" and removing two rows mid-sort gives a correct final order with "Aaron" first. Third, a descending sort started mid-sort wins and leaves a descending mark. Fourth, resetting the form mid-sort returns cleanly.

For `GridStore` itself, I'll add a unit test for `permuteRows` that covers cycles, moved objects, row colour, selection and merges, that checks the version bump, and that checks rejected inputs with duplicates or rows out of range leave everything as it was.